Code that edits stamped PDF dictionaries has to find a key again after some entries have already been read, or start partway into a dictionary body. Today the key search only runs from the dictionary's opening "<<". Other code needs the same search to continue from a given position inside the body, with the same results for a missing key and a damaged dictionary.

Right now walk_for_key lives in the anonymous namespace. It skips whitespace, requires "<<", and then loops over the entries. Each time it reads a '/' name, compares it with the wanted name, and moves past the value to value_end. It returns -1 when it reaches ">>" and -2 when it meets anything other than a name. That loop is the useful part, but the "<<" check is tied to it, so nothing else can resume a walk from an entry boundary. I will move the loop into its own exported function, next_dict_key, which takes a position inside the body. walk_for_key keeps only the whitespace skip and the "<<" check and calls it at pos + 2. Both functions keep the same return codes. I prefer this to copying the loop into callers, because the two copies would drift on how names end and how values are skipped.

Since callers can now pass any position, and skip_pdf_value and skip_ws probably return a negative value on failure, the check before the name needs pos < 0 as well as pos >= end, so that it returns -2 and does not index the data. The ">>" test still runs before that check, and it probably still needs a look for a negative pos. Callers also have to declare the function in the header. Tests should pin down several cases: a key found after resuming past an earlier entry, -1 at the closing ">>", -2 for a non-name token, and -2 for a negative start.